The processor's constructor stops the parameter tree's built-in timer by casting the tree to its private juce::Timer base. If a future JUCE release drops that base, the cast still compiles and silently acts on an unrelated object. The build should fail loudly instead.

Right now the VORNAProcessor constructor does `((juce::Timer&) parameters).stopTimer()`. The state is copied on change through parameterWatch, so the tree's own copy timer is not needed, and stopping it keeps an idle instance off the message queue. The C-style cast is the only way to reach a private base. The catch is that a C-style cast falls back to a reinterpretation when the types are unrelated. If JUCE ever stopped deriving AudioProcessorValueTreeState from Timer, this line would keep compiling and call stopTimer on memory that is not a Timer.

I don't want to drop the stop, and no public API exposes the timer. So I'll guard the cast with a static_assert on `std::is_base_of_v<juce::Timer, juce::AudioProcessorValueTreeState>`, which needs `<type_traits>`. is_base_of reports private bases too, so the check holds with today's JUCE. The assertion is checked at compile time, so no runtime test is needed. A comment beside it should explain why the check exists.